Users with a Russian keyboard layout type decimals with a comma: the comma on the main row, or the keypad's decimal key, which sends a comma under that layout. The calculator reads numbers only up to a comma, so typing "9,5" kHz is silently calculated as 9 kHz and gives the wrong inductance. A typed comma in any input field should enter a decimal point, whichever key or input method produced it, and undo/redo should treat it as normal typing. Text that is pasted or written by the program should keep its commas exactly as it is.

Today the main window's line edits take whatever character a key produces. A comma stays a comma, and the number reader stops at it, so "9,5" in the RX frequency field is read as 9. The Russian layout makes this easy to hit. Shift with the key right of Ю gives a comma on the main row. The keypad's decimal key also sends a comma: on X11 it arrives as Qt::Key_Comma with KeypadModifier, and on Windows as Qt::Key_Period with KeypadModifier but with "," as its text. An input method can commit a comma too. So the check cannot look at the key code. It has to look at the text the event carries.

The code offers a few other places to fix this, and I don't like any of them. I could rewrite commas after the fact in a textEdited handler. That breaks the field's own undo stack and moves the cursor, and it would also rewrite pasted text. I could make the number reader accept a comma. That changes how pasted results in the Russian format read, and those should keep reading as the number before the comma. A validator has no clean way to tell typing apart from pasting either. Instead I intercept typing before the field sees it. An event filter on each field catches KeyPress events whose text() contains the comma. It builds a copy of the event with the comma replaced by the point, keeping the key, modifiers, native codes, auto-repeat, count, device and timestamp. It does the same for InputMethod events by rewriting the commit string and keeping the preedit, attributes and replacement range. The copy goes straight to field->event(), so the line edit handles it as its own typing and records it in its undo history.

Propagation needs care. If the filter only swallowed the original, a key the field does not accept would never reach the window. So I copy the accepted state of the rewritten event back onto the original and return true. What the field ignores then travels on as the typed event would have. The comma and point characters should come from the calculator's numbers header, probably as constants next to the reader, so the filter and the reader agree on which character is the decimal point. The MainWindow constructor loop that collects the edits from kFields also has to install the filter on each one.

Paste goes through the line edit's paste slot and not through key text, so Ctrl+V, Shift+Insert and the context menu's Paste action are left alone. That is the behaviour I want. A drop and text set by the program likewise never pass through a KeyPress or InputMethod event.

The test should be data-driven over the five ways a comma arrives: the main row, the main row with Shift, the keypad with Key_Comma, the keypad with Key_Period, and an input method commit. For each one it types 9, comma, 5 and expects "9.5". Ctrl+Z should bring back "10", the text the typing replaced (clearField probably selects rather than empties the field). Ctrl+Shift+Z should redo to "9.5", and Command1 should give 8514 µH. It should also type 0, comma, 2, 5 into the RX wire diameter field. No box may appear at the 2, and exactly one warning, "Возьмите провод меньшим диаметром для RX! <= 0.2 мм ", must appear at the 5. That proves the converted text feeds the live check. Finally, every field in kFields holding "1" should become "1." after the comma.

A second test pins the other side. "9,5" pasted by Ctrl+V, by Shift+Insert and by triggering the context menu action whose text ends in the native Paste shortcut stays "9,5". Calculating from it gives 9486 µH, the value for 9 kHz. The test needs QInputMethodEvent and std::function included.